When the benchmark runs, the per-desktop progress line shows only the median ratio and the pair count. The min/max spread and the per-window search cost appear only in the final report table. I want those also printed live during the run, so a noisy or skewed desktop size is visible without waiting for the report.

For each desktop size, the loop writes a table row to `report` with the median, min and max of `ratios` and the `perWindow` string. It then calls `Progress` with only the median ratio and `pairs`. The median is computed twice with `Median(ratios)`. The min and max are computed inline inside the `fprintf` arguments, so `Progress` has no access to them. I'll compute `ratio`, `least` and `most` once into locals and pass them to both the table row and the progress line. That also stops recomputing the median. It is better than calling `std::min_element` and `std::max_element` again in the `Progress` argument list.

The new progress format adds the range and the search cost per window. `perWindow` is already "-" when `size` is zero, so it prints cleanly through `%s`. I need to keep the format specifiers in order with the arguments: `%d` pairs goes before the two `%.3f` values, then `%s`, then the elapsed `%.0f`. `min_element` dereferencing assumes `ratios` is non-empty, the same as before. A run should show the progress values matching the table row.